Text drawn through the Cairo text path sizes each run independently. A run gets its size from the line height, and if it is too wide for its box it is also shrunk and compressed on its own. So runs of the same font end up at visibly different sizes on one screen, and wide fonts overflow the layout's character width. I want each font to render at one consistent size for all its runs. That size should fill the line height without letting ordinary text exceed the average character width the layout was built on. Any run still too wide should only get narrower letters.

Right now DrawRun picks a font size as tmHeight divided by CellPerSize, which is the face's ascent plus descent measured at size 100 and cached per face key. It then measures the run. If the run's x_advance is wider than box.cx, it shrinks the size by the square root of the overflow ratio, measures again, and squeezes horizontally to cover whatever overflow is left. The trouble is that the second step depends on the run. A long run that overflows ends up at a smaller size than a short one in the same font, so neighbouring runs at the same height don't match. The height-only size also ignores how wide the face is compared with the layout's tmAveCharWidth. A wide face overflows nearly every run and gets that per-run shrink over and over.

The fix is a size that depends only on the face and the layout metrics. I'll extend the cached probe so it also records the mean advance of ordinary text per character at size 1. The result becomes a small struct, FaceScale, holding the cell and the advance, and CellPerSize becomes ScaleOf. The size is then the smaller of tmHeight / cell and tmAveCharWidth / advance. That is the largest size that fills the line without making typical text wider than the layout expects. Once the sqrt-shrink branch is gone, the existing squeeze (box.cx / width when the run is wider than the box) is the only per-run adjustment, and it changes letter width, not size. Since std::sqrt is no longer used, <cmath> can go. I'm not averaging over the run's own text, because that would bring the per-run variation right back. A fixed sample string gives every run of a face the same number.

For the sample I want mixed-case letters, digits, spaces and punctuation typical of what gets displayed, roughly like "Radio Scanner 146.520 MHz, Memory Bank 12 quick fox". I'll divide its x_advance by the byte length. The string is plain ASCII, so bytes and characters match. The fallbacks need care. A face reporting zero ascent plus descent keeps cell at 1.0, and a non-positive sample advance keeps advance at 0.5. That way neither divisor is ever zero. If tmAveCharWidth is zero, the size becomes zero and std::min picks that. That is probably the right outcome for a degenerate layout, but I should check what Cairo does with a zero-size font. The cache is still keyed by face.Key() in a static map, so it stays unsynchronised as before. Placement and baseline still come from the squeezed width and tmAscent and don't change.

Anywhere else that calls CellPerSize needs a look. Other code that sizes text the same way, such as measurement feeding MeasureText or a metrics path, probably has to use the same rule, or drawn text and measured text will disagree.

A test should check that two runs of the same font with different lengths are drawn at the same font size. It should check that a face whose sample is wider than tmAveCharWidth allows is sized by the advance bound and not by height. It should check that an overflowing run is squeezed and not resized. Finally it should confirm that the degenerate-extent fallbacks give finite sizes.